The game cannot show a debug window beside its main window. A second window for the debug log (toggled with F3, with a button to save the log) is wanted. The main window's event loop must feed that window its own events, run its click and close handlers, and close it on shutdown. Events for the second window must never close or refocus the game.

Today kitProcessMessages polls SDL events and hands each one to the input and text-input sinks. It sets closeRequested on SDL_QUIT and passes every SDL_WINDOWEVENT to handleWindowEvent. That function never checks which window the event belongs to. With one window that was fine. Once a side window exists, its focus-lost or close event would flip s.active or ask the game to close. So I let the side window claim its events first: kitSideWindowHandleEvent returns true, and the loop skips the game's sinks for that event. I also add a guard in handleWindowEvent that ignores any window event whose windowID is not the game window's, as a backstop for windows nobody claims.

Click and close-box handlers may pump messages themselves. The save shows a report, and the debug window guards against a re-entrant save. So I run the handlers once after the poll loop with kitSideWindowRunHandlers, not inside the event dispatch. In kitEnd the side window has to close before the main window and presentation are torn down, so kitCloseSideWindow goes ahead of destroyPresentation. Tests should pin down three things. Events aimed at the side window never set closed or change active. Focus on the game window still works. Shutdown with the side window open is clean.